Creating the folders that a file path needs costs more than it should. Each call copies the path into text objects and runs a general folder-of helper before walking the parts. It runs on paths the tool is about to write, so the cost adds up. Parent-folder creation should stay correct and become cheap, especially for a bare file name with no folder.

Today `MakeDirPath` wraps `filePath` in a `TextObject`, asks `FolderOf` for its folder into a second `TextObject`, and then walks that view character by character with `IsSeparator`. It creates each missing prefix with `mkdir` and checks it with `IsFolder`. The two text objects and the general folder helper are overhead for a simple prefix split. I plan to read the path as a `std::string_view`, find the last '/' with `rfind`, and take everything before it as the folder. I'll find each part with `find('/')` instead of scanning. When there is no '/', the file sits in the current folder, so I return true at once without touching the filesystem. A leading '/' still seeds the accumulator with "/".

Splitting on '/' alone is narrower than `IsSeparator`, which may accept other characters. That still needs a look, though '/' matches the `mkdir` calls here. The check for `end > start` keeps skipping empty parts, so repeated slashes are harmless. A path like "/name" gives an empty folder and creates nothing. Tests should cover a null path returning false, a bare name returning true, nested creation, absolute paths, doubled slashes, and a trailing slash.